The mesh benchmarks still load OBJ files through the line-vector path. They split each file into a vector of strings before parsing. That path is no longer the one that matters for performance, so the benchmarks measure the wrong thing. They should exercise loading a model straight from whole file text held in memory, both for full mesh preparation and for the pure in-memory read.

Right now PreparaMalha cleans the file with CleanModelFile and hands limpo.Linhas to LoadModelFromLines. BM_LeituraOBJDaMemoria reads the lines with ReadFileLines once and parses them repeatedly in the loop. The loader probably now offers LoadModelFromText, which takes a file name, a single string and options. So I want both benchmarks to feed it text instead of a vector of lines. The cleaned model exposes Original, which I take to be the full file contents. I use that rather than rebuilding a string by joining lines, which would add cost and could change newline handling.

In BM_LeituraOBJDaMemoria I get the text outside the timed loop, through CleanModelFile(...).Original, so only parsing is measured. The bytes-processed figure stays tied to arquivo.Tamanho(). If Original is the raw text and not the cleaned text, the preparation benchmark now parses uncleaned input. I still need to check that this is intended. I also need to check whether ReadFileLines and LoadModelFromLines have other callers before anything removes them.